The "wait until a window's list shows N rows" polling loop is written out twice: once in the end-to-end test fixture and once in the tour program. Make it one shared helper that both call, so that the two copies cannot drift apart.

Today EndToEnd::WaitForRowsIn and Tour::WaitForRowsIn are the same loop. Each uses WaitUntil with a 200 ms step, takes a Screenshot into Scratch(), and compares testsupport::RowsShown against the window's Geometry(). The only difference is the timeout: the tour hardcodes kUiLimitMs, while the fixture takes a parameter. EndToEnd::WaitForRows also has its own variant that goes through WaitForMain. The header that already declares WaitForPaintedWindow and RowShown is the natural home for the shared helper, next to those declarations. The helper takes the window, the row count, the timeout and the scratch path, so it does not depend on either caller's class.

The fixture keeps WaitForRowsIn as a thin const inline wrapper, so the existing tests do not change. WaitForRows becomes WaitForRowsIn(m_main, …), and I should check that this reads the same geometry WaitForMain used. The tour drops its private member and calls the helper directly with kUiLimitMs. The comment should say that any of the program's lists works, because their rows sit at the same place. Row count 0 (the restored entry is gone) is an edge case the helper must still handle. The existing quarantine and restore tests cover it.